Handling of stops and POSIX system calls is spread across the command-line runner and the engine. The runner checks the terminal with isatty, and its Ctrl+C handling is bound to engine internals. The shell runner keeps its own table of child process groups, and the download code handles its own spool-file cleanup. I want these system details in one place, so the runner and engine no longer call unistd directly. Ctrl+C, SIGTERM and SIGHUP must still work as now: the first stops the run, and a second ends the program at once with no spool file or running command left behind.

Today RunJobsWithoutWindow builds its ConsoleView from isatty(STDERR_FILENO) == 1 and installs an InterruptHandler from cli/Signals.h. That handler gets only the engine.Stop() callback, and StartTimeLimit takes the same handler so that running out of time acts like Ctrl+C. The work done on a second signal, removing named spool files and ending child process groups, lives in the engine: DownloadedBody::RemoveNamedSpoolFiles and EndRunningChildProcesses. The interrupt code probably calls them directly. That ties the signal code to the engine and leaves POSIX calls in several layers.

I am moving this into a platform layer. The runner will ask whether standard error is a terminal through a small helper, without calling isatty itself. The stop-signal object will receive its last-moment cleanups as an explicit list of plain function pointers: first the spool-file removal, then ending the tracked process groups. Plain pointers fit better than std::function here, because these run inside a signal handler and must be async-signal-safe. Passing them in also keeps the platform code free of engine types. The order matters. The process-group cleanup waits briefly between SIGTERM and SIGKILL, so the quick unlinks should run before it. StartTimeLimit now takes the new type, and the later SetAction call must keep working on it.

Other code changes with this. ShellAndWait drops its Register/Unregister slot table for a scoped tracker. DownloadedBody hands its spool handling to a separate spool-file class. The FileDL test switches to the new names for allowing unnamed files and removing named ones. A test should check that named spool files are removed on demand. A process-level test should probably send two interrupts and check that no spool file and no child command remains.